After a network outage of several seconds, a TCP connection to the controller can take far longer than our two-second recovery limit to read again. Commands sent into the dead network queue up behind TCP's retransmission back-off, so reads only resume at the next retransmission, seconds after the network returns. The network-fault test currently records this as an expected failure with its own looser bound. Every driver and setting, including TCP without reconnect-on-timeout, should read back within the normal recovery limit after the network returns. The test should enforce that limit for all cases.

The network-fault test fetches `tcp`, `outageMs` and `reconnectOnTimeout` and computes `backOff` for TCP rows with an outage over 5000 ms and no reconnect on timeout. For those rows it marks the `f.recovery <= kRecoveryLimitMs` check with QEXPECT_FAIL. It then checks a second, looser bound, `kBackOffRecoveryMs`, so that a change in either direction shows. The cause is in the drivers. After a timeout they keep the connection and send the next request into a send queue the peer has not acknowledged, and the requests behind it wait for the next doubling retransmission.

The driver work fixes this in the transfer path. Before sending, the Host Link command layer now waits within the call's first-byte deadline for the answer to a request still in flight and unacknowledged. If the deadline passes, it sends nothing, so no burst builds up behind the outage. It clears the held request once its own answer, or a bad one, arrives. When the link is down it waits for the link within the same deadline instead of failing at once. The TCP connection texts also get an optional reconnect field. With that in place the special case has no purpose. I could keep `backOff` and invert the expectation, but a test that still names the old weakness would be misleading. The plain limit now applies to every row, so `kBackOffRecoveryMs`, the explanatory comment and the `tcp` fetch all go. The data function's `tcp` column probably needs a look too. Leaving it unfetched is harmless, but it may now be dead.

There is a separate flakiness in how the reconnect is found. The first successful `connect` is searched from `listening`, but that connect can end in the very millisecond the banner was read, and then it can be missed. Searching from `killed` catches it. `f.reconnect` is still measured from `listening`, so the figure keeps its meaning and may come out as zero.

What the test must pin down is unchanged otherwise. Failures may only carry results 8 or 9. The longest failure must stay within `deadlineMs + kSlackMs`. Recovery must be non-negative and at most `kRecoveryLimitMs` for every row, including 8 s TCP outages without reconnect-on-timeout. The first ConnectDrive that starts once the simulator listens must succeed.